This benchmark binary carries its own console reporter and main() just to print one ratio: TypeData::load time over RecordFile::parse time on the same texts. Other benchmarks that want a "this vs. a reference" figure would have to copy that boilerplate. The same side-by-side ratio output should come from one shared place and be reused here, with unchanged meaning.

Right now main() calls benchmark::Initialize and then runs everything through RatioReporter, a ConsoleReporter subclass. For each iteration run with a non-zero iteration count, it records the adjusted real time under the benchmark's name in a map. After the run, main looks up "BM_TypeDataLoad" and "BM_RecordFileParse". If both are present and the parse time is positive, it prints the load-over-parse ratio with printf, then calls Shutdown. None of this is specific to TypeData, so it belongs in a shared helper, probably side_by_side.h, that takes argc/argv and a list of {measured, reference} name pairs. main then shrinks to a single call, Bench::runSideBySide, with the one pair in measured-then-reference order. The pair order matters because it sets which name is the numerator. Dropping <cstdio> follows because printf leaves this file. <map>, <string> and <vector> are probably still needed by the benchmark bodies; that needs checking.

The helper has to keep the current guards. It should skip aggregate runs and zero-iteration runs, and it should not print when a benchmark was filtered out or the reference time is zero. It should also return a sensible exit code. A check should confirm the printed ratio still appears after the table, still reads load/parse, and is suppressed when --benchmark_filter excludes either benchmark.